Reading a text stream fails whenever a single token runs past a fixed length of a few tens of thousands of characters. That covers a quoted string, a wide string, a comment or a plain word. Long package paths, long text fields and other legitimately large values therefore cannot be read back, even though the writer produced them without complaint. The reader should accept a token of any length the data actually contains. It should return the same text and checksum as for short tokens, so that whatever was written always reads back intact.

Today `InputStream::ScanToken` builds each token into `token_`, or `wtoken_` for wide strings. For quoted strings, comments and words it stops at `kTokenBufferSize - 1` characters and calls a `tooLong` lambda. That lambda fails the read with "Token longer than … characters". Wide strings stop at `kTokenBufferSize / 2 - 1` code units. The fast path, `ScanTokenInPlace`, carries the same limit. Once a string, comment or word reaches `kTokenBufferSize - 1` characters, it returns `kTokenNone` and hands the work to the character scan, which then fails. The constant is 50000, which makes a valid but large field unreadable. The writer never had a matching limit, so data can round-trip to a failure.

The limit looks inherited from a fixed-size buffer. The tokens are now `std::string` and `std::u16string`, so nothing in the scanner needs a cap. I could raise the constant or make it configurable, but any fixed number just moves the failure. The growth of a token is already bounded by the bytes actually held in `bytes_`, because every character comes from the input. Unbounded allocation is therefore not a concern here. Callers that want a bound on what they accept probably apply it themselves, for example through `ReadStringMax`; I still need to check that. So I am removing the checks, the lambda and the `limit` in the fast path, and the constant itself from the class.

In `ScanTokenInPlace`, the conditions for returning `kTokenNone` shrink to the genuine ones. For strings and comments those are a missing closing delimiter or, in a string, a backslash. For words, the word reaching the end of the data. The checksum calls are unchanged, so the fast and slow paths should still agree for long tokens. The comment above the function must drop its mention of overlong tokens. Removing `kTokenBufferSize` from the header means any other reference to it breaks the build, so I need to search for users. The package-name truncation in `ClassModifier` is a related length cap I am dropping alongside this.

Edge cases: an unterminated string or comment at end of data still ends on `c < 0` in the slow path. A word running to the end of data still goes to the slow path, which stops at `c < 0`. A wide string still stops at its terminator or end of data. None of these depended on the limit.

Tests should read a string, a comment, a word and a wide string each longer than 50000 characters. They should check that the text comes back exactly and that the checksum matches a stream forced through the character scan. The long word should sit both mid-data and at the very end. A long string containing an escape should also be included, so the slow path is exercised.